A few statements in the batched-wipe test, and in neighbouring source and test files, run past the project's line-length limit. A typical case is the expectation built with an mtime five seconds older, and the read-back check that compares each file to its original content or to zeros. These lines should be wrapped to the project's usual style with no change in behaviour, so the code is easier to read and diff.

In the test BatchedWipeOverwritesEveryFileAndRefusesEachOtherOneAlone, two statements sit on single over-long lines. One is the assignment to entries[6].expected, which builds a WipeExpectation from the stat result but with tv_sec minus 5 and zero nanoseconds, so that entry is refused as NotTheFile. The other is the EXPECT_EQ in the loop over 25 entries, which checks that entries 6 and 7 keep Content(size) while all others read back as zeros. Nothing about either is wrong. They are simply wider than the limit the rest of the code keeps to. The same is true in the wiper source, where Matches, the lstat check in Open and the pattern writes are affected, and in the session-recovery and manager tests.

I break each statement at the natural point: after the assignment's equals sign, and after the first EXPECT_EQ argument with the second argument aligned under it. I keep the streamed index on its own line. I change no tokens, so every expression, including the size rule for entry 3 and the 6-or-7 condition, evaluates exactly as before. There is no new behaviour to test. The existing test must still compile and pass unchanged.